The code is formatted inconsistently across the project. Some files open braces on their own line, some wrap lines early, some put case bodies on one line, and trivial one-line functions are spread over three lines. We want the whole codebase to follow one mechanical style, so diffs stay small and reviews focus on logic instead of layout.

In this input file, several trivial functions each take three lines even though the body is a single return or assignment. These are IsButton, FwInput::IsKeyDown, FwInput::IsWindowActive and FwInput::Reset. The other files show the same drift in other ways: Allman braces in the WAV writer and noise code, early wrapping of long argument lists, and case labels with their bodies on the same line. Probably a single formatter configuration is being applied everywhere. It allows short functions on one line, has a wider column limit, and puts case bodies on separate lines. Here that only means collapsing those bodies.

The behaviour must stay identical. Each function keeps its return expression exactly, including Reset's assignment from a default-constructed FwInput. So this is whitespace only, and I won't fix things by hand that the tool doesn't touch. The existing input tests should pass unchanged. The check that matters is that the formatter reports no further changes when run again.